A Yes/No question from the message-box prompter can be dismissed with Escape or the window's close button, and that counts as No. Some No answers stick for good: the database reminder's No stops it permanently. The question should stay up until the user clicks Yes or No.

Right now MessageBoxPrompter::message, in the YesNo case, sets Yes and No as the standard buttons and makes Yes the default. QMessageBox treats Escape and a close request as the escape button, which here ends up as No. That is acceptable for YesNoCancel, which has a real third answer, but a plain Yes/No has none. Re-mapping the result afterwards would not help, because by then we cannot tell a deliberate No from a dismissal. So I'll stop the dismissal itself, only in the YesNo case. I'll drop Qt::WindowCloseButtonHint so there is no close box. I'll also install a small event filter, owned by the box, that eats Escape key presses and ignores Close events, since a close can still come from the window manager or from code.

The test opens the box, finds it through activeModalWidget from a zero-delay timer, sends Escape and calls close(), then processes events. It checks the box is still visible, clicks Yes, and expects Answer::Yes. Clicking a button must still finish the dialog, so the filter should block only Escape and Close events.